TIniFile's private data members end in a trailing underscore (FileName_, Text_, TextStart_, LoadErrno_, Dirty_). This is out of step with the PascalCase member naming used elsewhere in the codebase. The members should follow that convention so the class reads the same as its neighbours. Behaviour must not change.

TIniFile keeps the file name, the whole text, the offset past a UTF-8 byte-order mark, the load errno and a dirty flag. All of them are private and all carry a trailing underscore. Other classes are moving to plain PascalCase members: TJsonWriter has Document and HasMembers, and TRadioGroup has Group and Buttons. So I'm renaming these to FileName, Contents, ContentsStart, LoadErrno and Dirty. I'm using Contents rather than Text because the public accessor is already called Text(), and a member named Text would collide with it. Text() keeps its name and return type and now returns Contents.

This is a pure rename. Every use in the implementation has to follow: the constructor, FromText, FindSection, FindKey, WriteString and probably Commit. The BOM check and the section and key scans should read exactly as before. One line in WriteString grows past the line limit and needs rewrapping. Existing tests should pass unchanged, because nothing observable moves. Before finishing I still need to grep for any friend or test that touches the old names.